When a GitHub call fails, callers get back only a sentence of text. A rejected token, a missing repository, a rate limit, a timeout and an unreachable host all look alike to code that wants to react differently to each. Timeouts and unreachable hosts are even reported identically. The same reply handling is also copied into every provider, so the providers drift apart. I want GitHub failures to keep GitHub's own wording for the statuses it answers often, and also to carry a machine-readable reason that survives being passed up from the lower-level helpers.

Today `get_body` sends the request and handles the reply in its own switch. Unreachable and timed-out replies both become "GitHub unreachable", and an unreadable body becomes "unexpected GitHub response". Any non-2xx status goes through `status_text`, whose default turns an unlisted status into "GitHub API" plus the number. `verify_account` and `list_remote` then rebuild the error as `Error{x.error()}`, which keeps only the text. Buildkite, Railway and UptimeRobot have near-identical copies of this handling. So the problem is structural: there is nowhere to record why a call failed, and each copy can only pass on a string.

The shared providers code is gaining `reply_body`, which takes the response, the service name and an optional status-wording function. It assigns a cause to each failure: unreachable, timed out, unreadable, and a status-derived cause (rejected for 401, forbidden for 403, not-found for 404, rate-limited for 429, and a generic HTTP-status cause otherwise). I'll have `get_body` delegate to it, passing "GitHub" and `status_text`. I'll make `status_text`'s default return an empty string. My reading is that an empty result makes the shared code fall back to its own status wording, so GitHub keeps its 401, 403 and 404 messages and uses the shared text for everything else. That fallback is worth confirming. The alternative of keeping a GitHub-specific switch and adding causes by hand would just recreate the duplication.

The `Error{x.error()}` re-wrapping would throw the cause away, so both call sites must return `x.failure()` instead. A test should check several things. A 401, 403 or 404 keeps GitHub's wording and gets the matching cause. Some other status, such as 500, gets the shared text and the generic cause. A timeout and an unreachable host are told apart by cause. `verify_account` passes the cause through unchanged.